When the seed command generates contacts, some of the stored text is not valid UTF-8. The nickname is sometimes made by cutting a first name to its first three bytes. For first names that contain multi-byte characters, that cut can split a character in half, so the store ends up holding broken text. Seeded data should contain only whole characters in every text column of every table, so that anything reading the store gets well-formed UTF-8.

The Seeder builds contact fields from a first name. Initials already go through FirstCharacter, which looks at the lead byte to pick a sequence length of 1 to 4. NickName, however, is sometimes `first.substr(0, 3)`, and that counts bytes, not characters. A first name whose third byte falls partway through a multi-byte character gets that character cut off partway. The result is invalid UTF-8 written straight into the contacts table.

I'll replace FirstCharacter with FirstCharacters(text, count). It walks the bytes, skips continuation bytes (those with top bits 10), and stops at the start of the (count+1)th character. Initials will use count 1 and NickName will use count 3. This is better than adding a second lead-byte length computation for the nickname. Counting boundaries by continuation bytes never leaves half a character, even when the text is shorter than count; in that case it returns the whole string. It also doesn't trust the lead byte to tell the truth about the sequence length. An empty name still yields an empty string. Other substr calls on names in the Seeder probably deserve a look too.

The test should run the CLI seed with enough contacts (400) that the random first-name pick probably reaches every name, plus some of each other kind. It then opens the store read-only with sqlite3 and scans every TEXT column of contacts, dist_lists, appointments, tasks and notes. Each value should survive a Utf8ToUtf16/Utf16ToUtf8 round trip unchanged, since invalid bytes come back as U+FFFD. The failure message names table and column. The test also asserts that some text was actually checked, so an empty scan can't pass.